When the timetable service sends an unreadable stop, the error quotes the offending value. A huge string or a deeply nested value makes that message enormous or unreadable. Error messages should quote served values briefly and still name the stop and field.

The stop table errors name the stop and field, then append the served value after "check the service:". They probably render that value in full. A 100,000-character departure time would then produce a message of about that size, and a deeply nested array would print every bracket. One shared quoting step should cut both the length and the nesting depth. Fixing each message separately would be worse, because every "unreadable" message goes through the same tail.

The test should pin three things. First, an array nested ten deep inside the stop list shows as four levels around "...", giving "[[[[...]]]]". Second, a long string keeps the sentence and its opening quote, then ends in "9...\"" so the cut stays visible. Third, the whole error stays under 300 bytes. The existing message wording, such as the "stopPoints" case, must still hold. I also still need to check that truncation cannot split a multibyte character, which would leave broken UTF-8 behind the line cleanup.